The viewer's session bar now spreads its controls over two lines. The test that checks its controls don't overlap assumes one row sorted left to right, so it would misjudge a control on the second line. The test needs to check real overlap in any layout.

The test TheWindowMakesRoomForTheSessionBar collects the bar's visible direct children, sorts them by x, and requires each one's right edge to sit at or before the next one's x. That only holds for a single row. With two lines, a control on the second line can start to the left of a control on the first line and still not touch it. The sorted-neighbour check then fails, or it passes for the wrong reason. So the check has to be two-dimensional, not a one-dimensional ordering.

I'll replace it with a pairwise check: for every pair of shown controls, their geometries must not intersect. It's quadratic, but the bar has only a handful of children. For the failure message, the pair's class names are more useful than a loop index. The width assertions before it stay the same: the window is at least the bar's minimum hint and its minimum width is above 600. This doesn't pin down which controls go on which line, only that none overlap.